Reading an ext journal can take far too long, and it cannot be interrupted. The whole log is walked, clean journals included. When a transaction breaks off, for example at a stray descriptor that never committed and claims the blocks after it as copies, the work already done seems to be thrown away. Real transactions inside the span it claims can be missed or read more than once. Reading the log should touch each block about once and still find every committed transaction. A user's stop should end the reading. Callers need a way to tell how old a transaction is against the journal's expected next sequence.

Today `Journal::Open` decodes the journal superblock and then calls `ReadLog()`, which walks the whole log. It uses `WalkTransaction(at, sequence, why)`, which returns the transaction's copies if it runs unbroken from its descriptor to a commit of its own sequence, and none otherwise. On failure it only fills `why`. The outer walk therefore never learns where the transaction broke off or how far it got. After a failure it probably has to try again close to where the transaction started, so a long broken transaction, or one that claims many blocks, gets its blocks read again. Nothing counts those reads, and nothing lets a running scan ask to stop.

The key fact is that jbd2 escapes logged copies, so a real copy never begins with the journal magic. If a block carrying the magic appears where a copy should be, the transaction is broken. That block was written by some other transaction, and the walk should carry on from it rather than skip past it. I plan to have `WalkTransaction` return a small `Transaction` record. It holds the optional copies, a `resume` position (just past the commit, or the block where the walk broke off), a `wrapped` flag for walks that came round past the log's last block, and a `stopped` flag. With `resume` the outer walk only moves forward, so each block is read about once. The `wrapped` flag lets `ReadLog` know when it has gone all the way round. I prefer this to memoising blocks already seen because it needs no extra state and follows the escaping rule directly.

The stop goes through an optional `ScanControl*` on `Open`, defaulting to null so existing callers still compile. `WalkTransaction` checks `Continue()` before each block. When a stop is asked it sets `stopped` and breaks off. `ReadLog` then returns false and `Open` gives none with the reason "the reading of the journal was stopped". A half-read journal is not returned, because it could miss copies and lead to false recoveries. Block reads during the walk go through `ReadWalked`, which counts into `logBlocksRead_`, exposed as `LogBlocksRead()`. I also add `Age(sequence)`, which is `header_.sequence - sequence` in unsigned arithmetic so sequence wrap-around is handled. Inode recovery can use it to prefer map-block copies about as old as the inode's copy, which the spread.bin fixture needs. That code is being reworked alongside this.

There are edge cases. A transaction that wraps must still be bounded by the log length, so it ends as broken and never loops. A block that fails to read breaks the transaction at that position, and the walk resumes from it. A descriptor's own stray sequence, such as 99, must not hide the next real descriptor.

The tests should check several things. First, `LogBlocksRead()` stays within twice `maxLength` on the fixture images. Second, blocks logged more than twice list their copies newest first by both sequence and journal block. Third, patching in a zeroed descriptor for uncommitted transaction 99 before spread.bin's transactions still recovers the file and gives no false recovery. The journal manifest also gains the new spread.bin row.